When a page window closes, the request layer keeps it in its listener lists for quotes, self list, tab switch, fast trade, account and recently viewed. Replies can then be posted to a dead handle, or to a new window that later gets the same handle. A closed page should leave every such list when it is destroyed.

Today CUIDialog forwards pre-translated messages to the paint manager and has no OnDestroy of its own. Nothing in it tells theClientAsk that the window is going. The lists the request layer keeps are keyed by HWND, so a destroyed page stays registered. Posts then either go nowhere or reach whatever window Windows later gives the recycled handle. I want the base dialog to do the cleanup once, so the individual pages need none. I override OnDestroy in CUIDialog and call theClientAsk.RemoveListener(m_hWnd) before CDialogEx::OnDestroy, while m_hWnd is still valid. CSkinDialog is a separate base on CDialog, so it needs the same override, and each header needs the declaration.

One thing still needs a look: whether any subclass overrides OnDestroy without calling the base, since that would skip the removal. RemoveListener should probably cope with a handle that was never registered. A test should open a page, register it, destroy it, and then check that the layer holds no entry for that handle and posts nothing to it.